The text helpers in cv-core are being reorganised: the UTF-8 utilities move into a combined text header and the decoder gets a clearer name. This spec writer still depends on the old header and old decoder name. It needs to build against the new API, and its string-writing output must not change.

The TOML-style string writers here walk the input code point by code point through core::utf8_next, pulled in from cv-core/utf8.hpp. write_basic_string escapes control characters such as 0x08 and 0x09. write_string_value falls back to the basic form when it meets a code point that is 0x08 or below, in 0x0B–0x1F, or in 0x7F–0x9F. Otherwise it emits a multi-line literal. The core library now exposes these helpers from cv-core/text.hpp, and the decoder is named next_code_point, so this file has to follow. I'll swap the include and the two call sites, leaving the escape logic alone.

I'm also adding <span>, probably for other code in this file that wants it. The core tests covering the old utf8_next behaviour, replacing invalid and overlong sequences with U+FFFD, are being dropped. So I should check that next_code_point keeps those semantics. Existing writer tests should pin down that escaping and the literal fallback behave exactly as before.